The "Колесо" page shows how often each pocket has come up as a bar, but it gives no sense of how sure that count is. The monitor already works out an interval for each pocket's chance, yet nothing on the chart shows it. A player cannot tell a tall bar that is just noise from one that points to a real bias.

Each bar should carry a whisker for its pocket's interval, in counts, and the legend should name it. The whiskers must stay in step as spins are recorded or taken back. Nothing should be drawn before the first spin.

The monitor panel test already checks the panel against a monitor fed the same spins at once: the e-value, the alarm, the verdict, and the chart's line point for point. The wheel page's count chart is not covered. Each pocket's figures in the report carry an estimate and a chance interval with low and high ends. Only the panel's own figures use them, so the bars on the wheel page have no interval.

The plan is to draw over the bar chart one whisker per pocket, in wheel order (kWheelOrder), placed at the same x as that pocket's bar. The whisker spans low, estimate and high multiplied by the spin count, so it shares the bars' count axis. The numbers come from the report the monitor panel shows (ShownReport), not from a second calculation. That way the whisker and the panel's figures cannot drift apart after a take-back or a late rebuild.

The chart itself suggests adding another series and stopping there. That is not enough to trust. A series attached to the wrong axis, or indexed by pocket number instead of wheel place, would still hold the right numbers and yet stand over the wrong bar. So the test checks the numbers and then the pixels too. It grabs the view and maps each count through the bar series to view coordinates. It then looks for the whiskers' purple (0x6a3d9a) within a pixel either way, because antialiased lines can spread over two pixels. The test checks the bottom cap and a point on the stem halfway between the low end and the estimate. It checks the top cap, and that there is no purple 6 pixels above it. If the top lies at or above 8 pixels below the plot's top, the whisker must instead be cut just inside the plot rather than spill past the axis.

The edge cases shape the data rows: no spins, a fair record short and long, and pocket 17 biased at one in 12. With no spins there is nothing to draw. The legend entry "интервал числа выпадений" must be missing or hidden, and the drawn state reports false. Every page with spins is fed half the spins first, then all of them, then one taken back, then all again. This covers a chart built mid-stream and a take-back. Each whisker must satisfy low < estimate < high. Across the board, a whisker whose low end clears the fair count (spins / 37) should appear only in the biased row. This guards against intervals that are too narrow, and shows that a real bias stands out.

Drawing more on the wheel chart changes what a repaint of the report has to cover. The window benchmarks probably need their repaint clock to wait for every widget whose drawing changed, not just the main window's fields, so that a report key is not timed as done before the chart has painted. The shared clock therefore learns to await a set of widgets, optionally only once the window shows the new state. The pad benchmark's take-back moves to Ctrl+Z and reports whether the spin actually went back, so a failed take-back stops the run with an error. The report benchmark's waits gain time limits.

The test leans on a few things to exist: a way to reach the drawn whiskers and whether they are shown, the monitor behind the page, and an object name on the wheel chart's view. Those are the seams the page has to expose.